The barcode input panel already changes its data-box hint depending on whether the barcode records file exists, but nothing else comes of that file. A user with saved records has no way to pull a barcode from them into the label from the data box. They have to retype it. Double-clicking the data box should open a barcode record picker near the panel, and only when the records file is actually present. The chosen barcode should become the box's text so the label takes it. Stepping a serial-numbered barcode up or down by one next to the box would also save typing.

Today the panel learns whether the records file exists through a `std::function<bool()>` that the owner injects with `setRecordsFileCheck`. It defaults to returning false and feeds only `dataBoxHint`. That callback can answer yes or no, but it cannot tell the panel where the file is. So the panel has nothing to open a picker with and no path to check itself. I'd rather hand the panel the folder that holds 记录资料 through `setDataFolder` and have `recordsFileExists()` compute the answer. It is an optional path, and with no folder set there is no records file. The hint and the picker then share one check and cannot drift apart. Whoever called `setRecordsFileCheck` needs updating, and that still needs a look.

For the double-click, `BarcodeDataBox` gets a `doubleClicked` signal emitted from `mouseDoubleClickEvent`. It calls the base handler first so normal word selection still happens. The panel connects this to `openPicker`, which does nothing unless a picker is attached and the file exists right now. The file can appear or vanish after startup, so the check happens at click time. The picker should open at the panel's top-left corner. If the picker's parent is an ancestor of the panel, I map into that parent's coordinates; otherwise I fall back to global coordinates.

`attachPicker` keeps a pointer to the picker and installs its chosen handler. That handler sets the data box text and focuses the box. Setting the text fires `textChanged` and so `takeData`, which means the label updates through the existing path with no duplicate logic. For serial stepping, I add two buttons, +1 and −1, that call `print::流水加减` on the typed text and skip empty input. Their hints come from `print::serialStepHint`. The hint binder wants a `string_view`, so the built string lives in `serialHint_` until the next hint.

Tests should pin down a few things. With no data folder, or a folder missing the zip, a double-click opens nothing and the hint takes the no-file branch. With the file present, choosing a barcode sets the box text and the label's data. The step buttons leave an empty box untouched.